The "sizer" view class is being retired from the widget set. WidgetViewTypes::Register still registers "sizer" with the view factory and pulls in XSizer's header. The widget registration should stop advertising it, so nothing can create a sizer by that name any longer.

Right now WidgetViewTypes::Register maps each view type name to a factory via XView::RegisterViewClass. That includes "sizer", bound to ViewFactory::Create<XSizer>, and the file includes widgets/XSizer.h only for that purpose. Since the sizer widget is going away, this registration and its include have to go together. Otherwise the file either keeps a dangling dependency or fails to compile once XSizer itself is deleted. The other registrations, such as "windowframe" and "titlebar", stay as they are.

I could leave the registration and point it at some replacement. But nothing here suggests a substitute, so removing the name outright is cleaner. What else needs a look: any layout or resource descriptions that still request "sizer" would probably fail to resolve the class. Code that uses XSizer directly, for example inside window frames, also needs checking. A test should confirm that looking up "sizer" no longer yields a view, while "titlebar" and "windowframe" still resolve.